While the window is minimized and the main loop does not run, every received DICOM file leaves its announcement waiting for the main thread, so the queue keeps growing. The study list also cannot tell which filings it has already seen. What waits should stay bounded however long the main loop is idle. Series cache clearing should happen on the worker, and the study list should learn, as the patient list already does, how far filing had got when it read.

Today a kReceivedFile request is always handed back to the main thread. In onRequestDone that thread clears the series caches and posts the list notifications. If the main loop stops, for example because the window is minimized, every filing piles up there along with its result rows. That is file work on the main thread and an unbounded queue. The studies request also uses a plain callback with no filedUpTo, unlike patients, so the studies list has nothing to order its reads against new filings.

I clear the series caches on the worker right after storing. Then the worker's keepResult decides what to hand back. A filing whose text is empty announces nothing and is dropped. Up to kMaxWaitingAnnouncements are kept. Past that, one request is stripped and marked to read the library anew, and further filings are dropped while it waits. Each kept request holds a slot that is given back when it is reset or destroyed, so I add readLibraryAnew and a shared_ptr<void> waitingPlace to the request, which keeps the slot type private to the worker. The listCallback and filedUpTo comments now cover studies too. Tests should check that the count stays bounded, that only one read-anew waits at a time, and that the slot is freed on the hand-back.